The common text helpers can turn UTF-16LE into UTF-8, but they cannot go the other way, and they have no way to check whether a string is well-formed UTF-8. Some callers need to produce UTF-16LE bytes from UTF-8 text, and others need the code points of UTF-8 while rejecting malformed input. I want two conversions. The first produces UTF-16LE bytes without a byte-order mark, writing characters above U+FFFF as surrogate pairs and replacing malformed bytes with U+FFFD. The second gives the code points, or no result when the text is malformed. Both need tests covering valid and malformed inputs.

The text module's only encoding conversion now is DecodeUtf16Le. It writes UTF-8 through an internal AppendUtf8, replaces unpaired surrogates with U+FFFD and drops an odd trailing byte. Nothing walks UTF-8 in the other direction. I want a single internal routine that reads one well-formed sequence at a position and returns its length and code point, or 0. The lead byte sets the length (1 to 4), every following byte must be a continuation byte, and the sequence must fit in the input. The decoded value is rejected if it is overlong (below the smallest value for its length), falls in the surrogate range D800–DFFF, or is above 0x10FFFF.

Both public functions build on that routine. DecodeUtf8 returns an optional u32string and gives nullopt at the first failure, because a caller asking for code points wants a yes or no, not a repaired string. EncodeUtf16Le is lenient. On a failure it emits U+FFFD and moves forward one byte, so each byte of a bad sequence becomes its own replacement character, which is what the header comment promises. Code points of 0x10000 and above become a high and a low surrogate. Unit bytes are written low byte first, and no BOM is emitted. The header needs the optional include and updated comments.

The test is table-driven, with the UTF-8 input, the expected UTF-16LE bytes and a well-formed flag. It covers empty and ASCII input, the two- and three-byte forms, a surrogate pair, U+10FFFF, and the malformed cases: a stray continuation byte, a truncated sequence, overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80. For each malformed case it checks the exact number of FFFD units. For well-formed cases it also checks the round trip through DecodeUtf16Le, and one extra assertion confirms the exact code points that DecodeUtf8 returns.